The ui directory is one flat folder, with pattern editor pieces, the bottom-row controls, the beat display and the styling all mixed together. That makes it hard to find things as it grows. Group these headers into folders by area and keep every build working.

This header includes PatternEditorToggle, DoubleTimeButton, HiCutKnob, MasterVolumeKnob, BottomControlsPanel and BeatDisplay, all from the flat ui/ folder. I'm moving them into subfolders by area: pattern/ for the pattern editor pieces, controls/ for the bottom-row controls, beat/ for the beat display, and style/ and sounds/ for the rest. EditorLayout and PatternToggleAndControlsRow stay at the ui/ root. Only the include paths change. The types and the tandrel::ui namespace stay the same, so nothing that uses the classes needs edits. The engine include and the JUCE and standard includes stay as they are.

The work is mechanical but wide. Every file that includes a moved header needs its path updated, and that includes the tests. The test helper UiTestSupport also goes under ui/. The source files for the moved classes, such as BottomControlsPanel, move with their headers and include their siblings by the new paths. The build file lists probably need a look too. The check is a full rebuild of the app and the UI tests with no missing-include errors, and the existing tests should still pass unchanged.